The language server keeps its own copy of each diagnostic as a separate record type with its own severity constants. That record has to be kept in step with the compiler's public diagnostic. It should hold the public diagnostic directly, so that a library check and a document compile report the same thing and compare equal.

In this header, LibraryFindings stores its findings by path as vectors of Finding. Finding is a server-side struct with a code, an int severity, the text, a reason, afterStop, line and column. FindingOf fills it from a Diagnostic. That duplication is why the fix code reads finding.text and finding.code, and why PlacedDiagnostic carries a protocol int. I am dropping Finding in favour of Diagnostic, trimmed by Kept, which strips the file and the bracketed addition. Converting to a new struct would only move the mismatch elsewhere, so I am not doing that. Here byPath becomes a map of Diagnostic vectors. I am also realigning the comment on the warnings field.

The sink, FixOf, which now reads message and name, Analysis and PlacedDiagnostic all switch at the same time. A test should pin down that a finding from a document compile equals the same one from a library check. It should also check that a finding placed on the source still gets line 0 and column 0.